Choosing a new picture for a month that already has one removes the old picture before anything is known about the new file. If the new file cannot be read, is not a picture that loads, or fails to copy into the calendar folder, the month ends up with no picture at all. A bad choice should report its error and leave the month's existing picture untouched.

Today, when the chosen file is not the month's own stored copy, associatePicture calls erasePicture first and only then runs copyFile into monthPicturePath. Any failure after that point loses the old picture, and nothing checks whether the source decodes. I'll reorder the steps. First I open the source read-only to get a clear error if it is unreadable. Then I decode it at a small probe size through PictureLoader and fail with pictureFailureMessage if it does not load. Next comes the copy, and only after that the erase. A full-size decode is not needed to prove the file loads.

After the copy, erasing is only needed when the month already had a picture (entry.month != -1) under a different extension. With the same extension, the copy has already overwritten the old file, and erasing it would delete the new one. I still need to check whether the fit-mode reset that erasePicture performs also happens on the same-extension path. The tests need real picture bytes now, so the chosen-file default becomes a small PNG. A data-driven test should confirm that unreadable, undecodable and uncopyable choices each leave the old file and entry as they were. The existing different-extension test should still see the old file gone and the new bytes stored.